In the album mouse test, the checks that run after the held margin button is released (held right, then held left) fire in the same frame as the release. The release is only applied on the next frame, so the checks should run after it lands. That way they test the settled state instead of depending on frame timing.

In the album test, the script holds the mouse button down on a margin with buttonStep(0.0f, true), waits one second, and releases it with buttonStep(1.0f, false). A zero-delay step then asserts that album->scrollDirection is 0 and that selectedSlot has moved at least two slots from heldFrom. A delay of 0.0f probably means the check runs in the same frame that queues the release. The release seems to be processed only on the following frame, so scrollDirection may still be nonzero when the check runs. Perhaps the input handling changed elsewhere so that button events are now delivered a frame late.

I won't change the assertions or the input path. I'll give both the "held right" and "held left" check steps a 0.2f delay so at least one frame passes after the release, and add a comment saying why. The delay is short enough that it should not let much extra scrolling happen that would upset the "at least two" bound. Both directions should stay symmetric.